When writing an output fails partway and the tool tries to put back the files it had already replaced, a file that cannot be renamed back loses its original content: its backup copy is deleted anyway, and the error says nothing about it. The user should learn which file could not be restored and where its original content was kept, and that copy must not be deleted. Separately, a failed write to standard output during commit should report the same message the tool already uses when printing to standard output fails, not a message built from the argument.

Today `Restore` walks the replaced outputs from latest to first. Where there is a backup, it renames the backup onto the target and calls `setAutoRemove(false)` only if the rename succeeded. When the rename fails, the backup keeps auto-remove on, so the `QTemporaryFile` deletes it when the vector goes away. That deleted file is the only copy of the user's original content. `Commit` catches everything, calls `Restore` and rethrows, so the user sees only the first error and never hears that a target was left broken.

My fix is to make `Restore` always turn auto-remove off. After a successful rename nothing is left at the temporary name, and after a failed one the copy stays for the user to move back by hand. `Restore` will also return a text that names each target it could not restore, the filesystem error message, and where the backup remains. In `Commit` I catch `std::exception`, append that text to `what()`, and throw a fresh `Exception`, or rethrow unchanged when the text is empty. I prefer this to logging from inside `Restore`, because the tool reports failures through the exception's message and this keeps one message for one failure. Narrowing the catch from `...` has a cost: anything thrown inside that does not derive from `std::exception` would now skip `Restore`. I still need to check that everything thrown there, including Qt and filesystem calls, derives from `std::exception`. The `fs::remove` branch for targets that did not exist before still ignores its error, so a leftover new file goes unreported. The target is printed with `path::string()`, which is probably not UTF-8 on every platform, so that also needs a look.

For standard output, `CopyTo` currently builds its error as "書き込めません: " followed by the argument, which for stdout is probably just the dash the user typed. `Print` in another file says "標準出力に書き込めません". I'll move that text into a shared constant in the header that declares `Print`, and have `CopyTo` take the finished failure message. The stdout case passes the constant, and the direct FIFO or device case passes "書き込めません: " plus the argument, as before.

A test should make a restore rename fail. It should then check that the backup file still exists at the path named in the message, and that the message starts with the original error and then names the target. When every file is restored, it should check that the exception passes through unchanged. It should also check that a failed stdout copy during commit reports exactly the same text that `Print` does.